The data record rewrites the whole log file after every row so that a crash always leaves a complete file. For long records at short sampling periods the bytes written grow with the square of the row count: a 24-hour record at 1 s rewrites an ever larger file 86400 times. Each row should instead go onto the end of the file, reach the disk before the tick goes on, and be written once. The file should still survive crashes, failed and torn writes, and a removed file. Cells the monitor could not read should hold a number, not placeholder text.

Today `DataRecorder` keeps the header and every row in `contents_` and hands the whole string to `SaveFileAtomically` at the start and after each row. That gives a file on disk that is always whole, but every row costs a full rewrite. The header comment admits this at 10 s. At 1 s over 24 hours the record ends near 1.7 MB and has been rewritten tens of thousands of times. I want each row appended and flushed, so the bytes written stay close to the file's size.

I keep `SaveFileAtomically` for the start only: replace the file with one holding just the header, then open it for appending and remember `savedLength_`, the length of `contents_` already on disk. `Save` becomes a call to a `WritePending` that appends whatever lies past `savedLength_`. It sets the same status and `saveError_` on failure as before. Keeping `contents_` in memory still matters. If the file on disk no longer matches what was written, because it was removed or cut short, I can save it whole again from memory and then carry on appending.

The awkward case is a torn write. An append can put half a row on disk and then fail. The row stays pending, and on the next attempt I reopen the file. The reopening cuts whatever follows the last line end, so the half line goes away before the pending row and the new one are appended together. A fresh start replaces the whole file anyway. To test this without a real full disk, the recorder takes a factory for the append file, defaulting to the system's. The test wraps the system file in one that fails on demand and can write half its bytes first.

While I'm here, `Prepare` and `ContinueInNewFile` duplicate the header-creation code, so I pull it into one `CreateFile`. It resets `fileOpen_`, `unsaved_`, `saveError_`, `contents_`, `savedLength_` and the open file. `ContinueInNewFile` still finishes the old file first. It still returns early when not recording, and it still puts "Log file cannot be created" on the status line when the new file fails. The recording then goes on armed and ends on time, writing nowhere. Separately, a quantity that was never read currently lands in the file as its placeholder text. I'll write it as `kNoReplyValue` (-32768), the value of a register that did not answer, so every value cell is numeric.

Holding the file open has one consequence. The existing test that removes the folder mid-record cannot work on Windows, because an open file cannot be removed there, so it gets skipped on that platform.

The tests should pin down several things:
- Appends only: the file's inode is unchanged from creation to completion, and the bytes appended plus the header equal the file's size, so no row went twice.
- Torn write: after one failed append the file ends in a half row, the status says the file cannot be created, and `SaveError` carries the system's EIO text. After the next row the torn piece is gone, both rows are present, the status is back to the settings line, and the counters read 3 rows and 50%.
- Unread values: an unread input or output becomes -32768 in the row.
- New file: the first file keeps its rows and the sampling period carries on into the second. A failed new file reports the system's own reason, leaves `FileOpen` false, and still completes on time. After completion, continuing does nothing.